When a detector is selected, the tool just prints "detection is not available in this build" and stops. Users can only compute descriptors on regions they already have. Selecting a detector should detect keypoints and then describe them, using the chosen descriptor, affine, angle and threshold settings. Detector/descriptor combinations that do not fit together should be refused up front with a clear message, not left to fail partway through.

Right now detectAndDescribe returns false with a message whenever s.detector is anything other than kNoDetector. Only the plain path reaches computeDescriptors2 with kRegionFactor. So the detector options that readDetectors parses, along with the threshold that main prints, never take effect. The detection drivers are meant to live in a separate module. I plan to include its header and pass the whole request to runDetector: image, list, detector, descriptor, affine, noangle and threshold. The detector path then returns true. I am not routing detection back through computeDescriptors2, because the driver probably sets up its own regions and orientation through the affine and noangle flags.

Some pairings probably cannot work, for example some descriptors with affine regions. The check belongs before any work starts. main already loops over refusal strings from selectionError and nameClash, so I add detectorDescriptorRefusal(s.detector, s.descriptor, s.affine) to that loop. A non-empty result then prints and exits through finish with -1, like the existing checks. The new module still needs to be written and added to the build. Tests should cover three things: an invalid pairing returns -1 with the message, a valid detector run fills the list, and kNoDetector behaves as before.